The SRF file reader accepts whatever sizes the netCDF file declares: any channel count, any sample count, any channel_id length. It allocates to match. A malformed or hostile SRF file can therefore ask for enormous buffers before any value has been checked. The reader should refuse sizes far beyond any real instrument's, with a clear console line naming the file and the offending dimension. It should do this before allocating anything.

The SRF reader currently trusts the "channel" and "sample" lengths and the per-channel channel_id lengths. It sizes its storage from them directly. A declared sample length of 1099511627776 would be passed straight to an allocation. I want fixed limits that sit far above any instrument: 65536 channels, 1048576 samples, 67108864 values for channel times sample, and 1024 characters for one channel_id. Each is checked as soon as its size is known. I'd rather refuse with a readable line than catch a failed allocation afterward. Each dimension passes alone, yet the product can still be huge, so the product limit needs its own check. That check happens at the step of "sample". The channel_id check happens while walking the ids, so it comes after the "Total number of channels to calibrate" line. The header comment should document all of this, and the observation reader gets similar limits.

The new fixtures need failure cases that pin down the exact text:
- a channel count of 100000;
- a sample count of 1099511627776;
- 65536 by 1048576, where each fits but the product fails;
- an id of 1025 characters at index 2, which keeps its preceding line.
The id case keeps the same step numbers as the other mid-read failures.